The window tests still describe the window's options with the old `SearchOptions` record: int-valued check boxes for the type lists, option fields reached through member pointers, and names such as `fileName`, `header` and `saveFile`. The window now builds a `SearchRequest` with plain booleans, per-format and per-entry-type ticks, and an archives option. Because of this, the test helpers cannot express what the window should show. The tests need to check the window against the request it actually holds, including the "Include Archives" box. They also need an easy way to build the window's starting request, with saving on and a given folder and results file.

Today the shared test helpers declare `kOptionBoxes` as pairs of a widget name and a `bool SearchOptions::*` member pointer. `verifyMirrors` takes a `SearchOptions` and compares each box's `isChecked()` with `request.*option`. It also checks the type arrays against `CheckBox` records that carry a value of 0, 1 or 2, an enabled flag, a caption and a tag. The window now keeps a `request_` of type `SearchRequest`. There are no tri-state values left, the window's own code no longer has the `qtState` conversion, and the window sets `saveResults` true by default.

A member pointer no longer fits every option, because the SID fields sit in a nested `sid` struct (`r.sid.name` and the like). I can't point at a nested member with one `bool SearchRequest::*`. So I'll make each entry a plain function pointer from `const SearchRequest&` to bool, written as captureless lambdas that convert implicitly. This keeps the table a simple `inline const` vector. Choosing function pointers over `std::function` keeps it cheap and constexpr-friendly. The renames follow the request: `fileNames`, `mediumNames`, `warnings`, `saveResults`. I'll also add a `chkZIP` row for `archives`, since the window now offers that box.

The mirror check itself becomes simpler. Each type box is compared on its ticked state, caption and tag, one box per format and entry type in table order. The enabled-state comparison goes away, because the request no longer carries one. The SID options should show exactly while tunes are searched. That replaces the old wording about SID files being ticked, and how the implementation decides "tunes are searched" probably needs a look in the format table.

Tests usually start from the window's defaults, so I'll add `freshRequest(folder, resultsFile)`, which returns a request with `saveResults` on and those two paths filled in. The tests then build on that rather than repeating the setup. The test bodies that build `SearchOptions` today still need to move to this helper. The check should pin down that every one of the eleven boxes, including `chkZIP`, mirrors the request right after construction and after changes.